The character creation request currently puts zeros in its host-address field. The real client sends the local address of its connection there. The Creation tests should run with a live connection and check that the create request carries that address rather than a zero placeholder.

The Creation fixture's SetUp calls LoginScreensTest::SetUp and writes the profession file, but it never connects. So the expected create-request bytes in AWholeCharacterIsMadeAndTheCreateRequestCarriesEveryChoice have four zeros after the shirt and pants hue, commented as "no connection: no host address". That only checks the fallback. It never pins down that the request fills in the connection's local host address.

I'll call connect() in SetUp, before the profession file is written, so every Creation test runs connected. Then I'll change the expected bytes to 0x0A, 0x00, 0x00, 0x07, which is probably the local address the harness connection reports. The bytes go most significant first, matching how the hue and the value pair are encoded in the same buffer. The code that builds the create packet probably needs to read the local address from the socket instead of writing zeros; that still needs a look. The test should check the exact four bytes at that position. The disconnected case is no longer covered by this fixture.